Calls to a script function that takes exactly one argument, such as f(x), go through the interpreter's general element-access path every time. That makes these very common calls slow in hot loops. They should run quicker, with ByVal and ByRef behaving exactly as before.

Today the GetElem handler in execute ends in getElemGeneral, which probably reaches callName. That path builds an ArgBlock and goes through callProc, which is written for any number of arguments and any caller Frame. For a Global name whose symbol has a proc with one parameter, this is mostly overhead. I'll add a narrow fast path in GetElem that calls a new callProc1. It fills slot 1 of a fresh SlotBuf and calls runFrame. If the call site has a refMask and the parameter is not byVal, slot 1 gets a Value::ref to the argument's storage from nameStorage. Otherwise it gets the value read from operand b. I'm not generalising callProc, because its ArgBlock and Frame handling is what costs.

The nameStorage branch casts args[0] to a NameExpr whenever refMask is set and the parameter is not byVal. I still need to confirm the compiler sets refMask only for a plain-name argument. I'm also assuming slot 1 is the first parameter.

While I'm here, the ArgBlock setup is repeated by hand in callName, setIndex, setCall and a lambda in execute. It belongs on ArgBlock as a static ArgBlock::of. setIndex and setCall will then also carry refMask and refs, which they did not before, so that needs a check.

Tests should pin down three things:
- A ByRef one-argument function changes the caller's variable, and a ByVal one leaves it alone.
- Recursive one-argument functions still work.
- Zero- and two-parameter functions are unaffected.